Adding a batch accepts list ids that lie beyond the index's vocabulary of lists. The check only compares counts. A batch whose centroid id is out of range should be refused before anything is written, and the message should name the bad id and the vocabulary size.

Today CheckBatchBeforeWrite takes only the batch and the payload size. It checks that input_tokens has as many entries as item_ids, then hands off to ValidateBatchSizes and the contents, slice and length checks. Nothing compares a list id with the number of lists. An id at or beyond the vocabulary probably fails only later, in the middle of the write, or lands somewhere wrong. The function promises to check everything adding a batch checks, in the order adding would meet each failure. So I'm giving it a vocab_size parameter and placing the range check right after the count check, since list ids are taken up first. The bound is strict, and an id equal to vocab_size is refused. The message is the same for both arguments to Refuse: "List id N is out of range for a vocabulary of M lists".

Every caller now has to pass the vocabulary size, and I still need to find each one and see where it gets that value. The test helper Refusal passes 2. The tests should show that an id of exactly 2 is refused with that text. In the ordering test, an out-of-range id should show up after the count mismatch is fixed and before the contents mismatch. The header comment needs to say that the check covers range as well as count.